The VCL controls still expose their underlying Qt widget through a public `Widget()` member, so Qt types leak into the public control interface. That access should become internal. Tests and helper code that need the native widget must go through the internal accessor the library uses, so that the public headers stay toolkit-free.

Right now the test in this file checks a checkbox's font colour by calling `box->Widget()` and reading `QPalette::WindowText` from its palette. It does this twice: once after setting the box's own font colour to `clWhite`, and again after `SetParentFont(true)` once the form's font colour has changed. The controls themselves are moving to `WidgetOf(this)`, and `ToQFont(...)` is replacing `Font()->ToQFont()`. That move probably comes with `Widget()` leaving the public class, which would stop this test from compiling.

The fix here is mechanical. I replace each `box->Widget()` with `WidgetOf(box)`, and the assertions stay exactly as they are. The test should still check that the palette's `WindowText` colour matches `clWhite`, and later `TColor(14540253)` inherited from the parent. I also need to confirm this test file already pulls in the internal header that declares `WidgetOf`. The other test files get the same replacement, and some of them also have their include paths changed to the prefixed form.